The draw queue should stop redrawing parts of the back buffer whose pixels would come out the same as last time. That matters because many games show still frames, or frames that are mostly still, and those are drawn in full today.

To know a redraw is unneeded, the queue has to tell whether a texture it reads, or the target it draws on, still holds the same pixels as before. Surfaces give no cheap, reliable way to tell this. Each surface should carry a name for its current pixels that stays the same while they are untouched and changes whenever anyone writes them.

Today a surface hands its colour memory around without recording what that memory holds. `Own(keep)` makes the pixels private to the surface. It takes them back if the shared owner withdraws them. Otherwise it uses the spare when that is free lent memory, then newly borrowed lent memory, then the free spare, then a fresh allocation. It copies the old pixels only when `keep` is set, and the old memory becomes the spare. `Discard` may take borrowed lent memory and bump `writes_`. `LockRect` calls `Own(true)` unless the lock is read-only, and `UnlockRect` only clears `locked_`. The existing `writes_` counter belongs to one surface and counts only some writes, so it cannot say whether two surfaces, or one surface at two times, hold the same pixels.

I'll give every surface a 64-bit name drawn from one process-wide atomic counter, with 0 kept for "not known". Because the counter is pre-incremented, 0 is never handed out as a name. Each constructor takes a fresh name. Any writer calls `NewContents`: a writing lock does so both when it is taken and when it is let go. Renaming at the lock means nobody keeps matching the old name while the pixels change. Renaming at the unlock means a name read mid-write never matches the finished pixels. `UnlockRect` has no flags, so I need a `lockedForWriting_` member to remember what kind of lock it was. Read-only locks leave the name alone.

`Own` needs the most care. When the pixels are copied over, the name stays. When memory is taken without its pixels, it holds whatever it held before. For the spare that is known, because whoever shared the spare only read it. So I'll store the name the spare had when it was given up in `spareContents_` and restore it when the spare comes back. Newly borrowed or newly allocated memory gets a fresh name. The name handed to the spare must be captured before `contents_` is overwritten. `Discard` taking borrowed memory also gets a fresh name.

Other code has to follow. The header declares the accessor and documents the rules. Direct pixel access renames after `Own(true)`. The draw queue must rename a surface once it has drawn there, and it keys texture levels by these names. The path where shared pixels move between surfaces probably needs a look, so that a shared name is carried along only where the pixels really are identical.

Tests should pin down the following. Separate surfaces get distinct, non-zero names. A read-only lock keeps the name. A writing lock changes it, and unlocking changes it again. `Own(false)` that reuses the spare brings back the spare's earlier name. Direct access and `Discard` with lent memory each give a new name.